Stretched blits choose their source pixels differently from real DirectDraw. The current code samples at pixel centres, so scaled images, such as the disc overlay stretched from 50×48 to 50×50, come out with different rows than on the real system. Stretching should pick the same source rows and columns DirectDraw does.

Right now SampleAt maps destination offset i to ((2i+1)·sourceSize)/(2·destinationSize). That is the source pixel under the centre of each destination pixel. It is symmetric, but it is not what DirectDraw does. The captured output in tests/cross/blt_stretch.txt fits a different rule. DirectDraw steps through the source in 16.16 fixed point, starting from the first pixel's left edge, with the step cut down to whole 1/65536ths. So I'll compute the step as (sourceSize << 16) / destinationSize and return (i·step) >> 16. The truncated step can drift a row low late in a long stretch. That drift is the behaviour to match, not something to round away. The int64 arguments keep the shift and the product from overflowing.

The test helpers that predict the overlay's rows have to follow the same rule, or they will disagree with the blit. ShowsDiscOverlay uses the centre formula, and SquareShows uses a plain dy·48/50. Both should share one fixed-point row helper. Tests should pin rows where centre sampling and fixed-point stepping give different answers.